Paths in the file fields now show and are typed as file names (UTF-8), and captions with room for a field are drawn in two halves around it. The widget driver used by tests and automation has not caught up. It reads a framed caption as its first half only. It reads path fields and tooltips through the old text conversion, so the bytes it returns differ from the model's. Setting a path that is not valid UTF-8 garbles it. The driver should report and set exactly what the headless model holds, so that widget runs and headless runs agree.

Today `widgetText` returns a label's `text()` and a line edit's `text()`, both passed through `fromQt`. `set` types any string or number into a line edit with `typeOver`, which inserts `toQt(text)`. The `tooltip` property goes through `fromQt(w->toolTip())` in the same way. That was fine while every widget showed the model's text through one fixed conversion. The surface now works differently in two ways. A caption whose blanks leave room for a field is split between the label and a tail label, and the label keeps the whole caption in its "caption" property. Path-like elements also show and take text through a per-element conversion, `shownText(name, …)` and `typedText(name, …)` from the ShownText header. For paths that conversion is UTF-8, and elsewhere it is probably still Latin-1. So the driver now reads back the head of a caption, and it decodes paths differently from how the surface encodes them.

For labels the fix is to read the "caption" property instead of the text. The split is a layout matter, and the element's text is the whole caption. For line edits I could simply call `typedText(element.name, edit->text())`, but that breaks for a path whose bytes are not valid UTF-8. Such a path shows with replacement characters, and decoding that display can never give back the model's bytes. So I compare what is shown against `shownText(element.name, element.text)`. If the two match, the widget is showing the model faithfully and I return `element.text` unchanged. Only when they differ, because the user has typed something new, do I decode with `typedText`. The `tooltip` getter needs the same treatment against `element.toolTip`.

Setting works the other way round. No person can type a path that is not valid UTF-8 into the field. So before typing I check that the value round-trips, meaning `typedText(name, shownText(name, v)) == v`. If it does not, the set falls through to the headless path, matching the existing rule that what a user cannot do on a widget is answered by the model. A non-string value, such as a number, counts as typeable. `typeOver` needs the element name so it can insert `shownText(element, text)` rather than `toQt(text)`. Both the line-edit call and the combo-box call pass `name`.

There are a few edge cases. An empty model text shows as empty and compares equal, so it is returned as is. For non-path elements the conversion is presumably still the old one, so their round trip should behave as before, though I should confirm that in the ShownText code. The surface's `textEdited` handler already forwards `typedText(name, text)`, so typing through the driver and typing by hand reach the model in the same form.

Tests should cover several cases. Setting a UTF-8 path through the driver and getting it back should return the same bytes. Setting a path with invalid UTF-8 bytes should leave exactly those bytes in the model, and `get` should return them. Reading a framed label such as BildLabel should return the whole caption, not just "Bild". A tooltip holding non-ASCII path text should read back unchanged.